Upgrading a project file rebuilds its PROFILE.INI from the parsed profile. Comments are dropped, line ends become CR LF, and spacing and any other bytes a person or another tool put there are lost, even though only the VERSION value needs to change. The upgrade should change only that line, adding it or a [FILEINFO] section where missing, and store everything else exactly as it was. A VERSION like "abc" or "V16.00" is also treated as "not later", so the upgrade runs over a file that may already have had its steps. It should be refused instead. The header documentation must describe all of this.

Today the header says an upgrade stores the profile as text with CR LF line ends and comments dropped, and the ceilings are counted on that text. The check on the file's own version only refuses a VERSION whose key is later than OldVersion's. A value with no key falls through, so "abc", a quoted value, or a single digit lets the upgrade run. That risks re-running steps on a file we cannot place. The fix is to keep the profile's own bytes and edit only the VERSION line. A VERSION that exists but does not begin with two digits gets its own refusal, "project file names an unreadable version". A VERSION key with no "=" should still count as absent, as it does now.

Re-serialising from a tidier parse looks simpler, but that is exactly what loses bytes. The profile database instead has to remember the bytes it read and patch the value in them. A direct change to the parse can only be stored when producing it from the parse drops none of the original bytes; otherwise the save is refused. A value that would not read back as set, such as one containing a line break, must not be set. That is also why a NewVersion with blanks or control bytes at its ends is refused, since a reader would trim them. Blanks and control bytes around a value in the file are not part of it, so " \t\x01 16.00" still reads as 16.00 and is refused as later. A GBK full-width blank before the digits is not trimmed and counts as unreadable.

The documented figures change. Ceilings are now counted on the text actually stored. The worst-case addition becomes 26 bytes plus NewVersion; I should recount this against the bytes the edit really inserts. Memory grows to about three times the profile size, because the original bytes, their parse and the bytes being stored are all held at once. Tests should pin down each unreadable-version case, byte-exact preservation with mixed line ends and a trailing control byte, and that a direct parse edit on a hand-made profile is refused with the file left unchanged.